Today a recording always goes into one file until it is stopped or reaches its frame limit. Long sessions end up as a single huge file that is awkward to handle, and the user cannot get a new file every so many minutes. The recording request should accept a split length in milliseconds, where zero keeps today's single file. When a split length is set, the recording should go on into a new file under the next free name each time that much audio has been captured. No frame may be lost or repeated at a join, and each finished file should be kept and reported like a normal recording.

Right now `CRecordingSession::Start` reserves one `CRecordingFile`, builds a receiver for it and starts `m_capture`. `Finish` then does everything for that one file in a single body: it checks whether the file was deleted, whether it holds audio and what size it has, it composes the message, appends `m_stopFailure`, and calls `Tell` unless the call is quiet. No part of this can run for a second file, so splitting has to begin by pulling the per-file logic out of `Finish`.

My plan is to move that logic into `KeepFile(pFile, ending)`, which returns a `RecordingOutcome` with its message. `Finish` keeps the parts that belong to the whole session. It appends the stop failure to the last outcome and calls `Tell` only for that one. A stop failure belongs to the recording as a whole, so attaching it to every file would be wrong.

The cut itself happens on the device thread, inside `WriteSplit` in `CDeviceThread`. The thread fills the current file up to the split length in frames. It then finishes that receiver, records it as finished, and writes the rest of the buffer into the queued next receiver. Reserving a file and building a receiver (an MP3 encoder, say) is too heavy and can fail in too many ways to do on the capture thread, so the session prepares the next file ahead of time on the owner's thread. `Start` converts `nSplitMilliseconds` into frames at the capture format's rate and rounds a nonzero value up to at least 1. It hands that count to `SplitEvery` and prepares the next file right away. If that first preparation fails, the recording stops with the reason.

After that, `GoOnSplitting` does the ongoing work each time the view reports a finished file. It takes the capture's finished files and rotates the current file and receiver into their places. It keeps each finished file with its own frame count and duration. Then it queues a fresh next file, unless one is already waiting or the capture has ended. `m_recipe` stays fixed from the start, so settings changed mid-recording do not mix formats across files.

There are several edge cases to handle. If the capture ends between reserving a file and queueing its receiver, `QueueNextReceiver` refuses it; I drop the receiver before calling `Discard` so the file is released unnamed, and this counts as no error. If all names are taken, errno is EEXIST and the message should say so. In `Finish` I keep any finished files the owner has not heard of yet, then drop the prepared-but-unused next file. Finished files get `continuedIn` set to `Path()`, the name of the file the recording went on into. Receivers after the first are owned by the session through `m_pReceiver` and `m_pNextReceiver`, while the starter keeps the first. `CDeviceThread` also has to null out its next-receiver pointer on teardown and reset its per-file counters on start.

The test I want splits every 1.5 s while the capture hands over one-second buffers, so some cuts fall inside a buffer. It calls `GoOnSplitting` after each second and then stops partway through a second. The WAV data of all the files joined together must match an unsplit recording frame for frame. `TakeFinishedFiles` plus the outcome from `Finish` must list each file exactly once and in order. MP3 splits should each decode to their own length and carry their tags.